The provider-process messages that show up in the agent log and in exit reports are hard-coded in Chinese. These include the exit code or signal notice, the "started, PID" line, and the failure to record a running node. Users running the app in other languages see these messages in Chinese no matter what their language setting is. These messages should go through the app's translation system like the rest of the interface.

Right now this file builds its user-facing text by concatenating Chinese literals with numbers and error text. exit_text returns either "exited with code N" or "ended by a signal", depending on whether exit_code holds a value. provider_start appends a started line carrying the pid to agent_log, and appends another line with recorded.error() when runs.add fails. None of this is translatable, because the text is fixed in one language and the variable parts are glued on by string concatenation. Word order can't move in another language. I'll write English source strings, wrap them in tr, and put values in through fill with a %s placeholder, using the project's core/translation.h. That keeps the number or error inside a single translatable sentence instead of splitting it into fragments. A count-dependent plural isn't needed here, since none of these messages change with a count.

The same pass covers the other provider_process sites. Those are the force-stop messages, the replay and skipped-lines notices (which do need trn for plurals), and the descendant-output note. Tests should check that exit_text returns the English text for both the exit-code and signal cases with the number filled in. They should also check that the started line carries the pid, and that the recording-failure line includes the error text.